The player has two gaps and one unclear exit status. A song whose only content is silence still gets rendered, which gives minutes of nothing. A song that never comes back to its start can run with no bound unless the user passes --seconds. A missing audio device and an output file that cannot be written both exit with the same status, so scripts cannot tell them apart.

Wanted: a silent song is refused with one short line that says why. A run that finds no end stops and says where it stopped and why. The two failures get separate exit codes.

Today the player uses one exit code, kExitOutputFailed, which is 1, for three cases: the SDL library failing to load, the device failing to open, and output failures elsewhere. A caller cannot tell "no sound card here, use -o" from "the file I asked for could not be written". I will give the device cases their own kExitNoDevice, keeping 1, and move kExitOutputFailed to 2. A short comment will say that 2 means a file that cannot be written, matching how glassmag reports the same failure. Anything else in the project that expects 1 for an output failure probably needs checking.

For silence, the loop now calls CheckS3m, prints its findings, and only after that calls ReadS3m to get the header. The header reader already records a `silence` explanation when nothing in the song would sound. I want to act on that before anything plays. So I will read the song right after the check, and only when the check says it is playable. If `silence` is set, I print one error line through FormatFinding, starting "nothing to hear:" and pointing to --check for detail. Then I set worst to kExitUnplayable and move to the next song.

That order means the check's own findings are not printed for a silent song. I accept that, because one line is the point and --check still shows everything. Later in the loop I will use a reference to the header read earlier instead of calling ReadS3m a second time. That is safe because an unplayable song has already hit `continue` before the header is used. One catch: ReadS3m should not return nothing for a song that CheckS3m passed. Dereferencing `read` relies on that, just as the old code did.

The missing end is mostly handled in the run code. It replaces position comparison with a rows_read count and adds an end detector that knows the order count. It also caps a run that is meant to end at longest_seconds, which defaults to kLongestSeconds, when --seconds is not given. When that last resort fires, it reports RunEnd::kNoEnd, together with the last Progress and a rows_overrun flag.

In this file my job is to explain that outcome to the user. A small helper will build the text from the song name, the header and the outcome. The message always gives the order, pattern and row where the run stopped. It then takes one of two forms. If the rows of a pass ran out, it names the MaxRowsPerPass limit for the header's order count and says this is the player's own fault and should be reported, since a real pass cannot read that many rows. Otherwise it names the time cap in whole hours and points to --seconds as the way to ask for another length. I print it with Say after the limiter note. The loop goes on to the next song, just as it does after a normal end. Whether kNoEnd should also count against the exit status still needs a look.

Tests should pin down the following. A silent song gives the single "nothing to hear" line and kExitUnplayable, and nothing is rendered. A device failure returns 1 and a write failure returns 2. Both kNoEnd messages carry the stopping position and the right limit, one for a rows overrun and one for the time cap. The run tests already being extended for every jump form and what --check says about them cover the end detection that this message depends on.